When the radio is unplugged or switched off, the translator keeps holding the dead serial port. It never picks the radio up again when it returns, and nothing tells the operator that the radio is gone. Separately, when the panel sends several commands in a single read, only the first is acted on and the rest are silently lost.

Wanted: recover the radio port by name once it comes back, and announce on the console and in the log when the radio is lost and when it is found again. Every complete panel command should be handled in order, and a partial command should wait for its end.

Today `openPorts` opens the radio once at start-up, and after that nothing checks its state. If the port fails because the cable is pulled or the radio is switched off, the translator keeps writing to a dead handle. The panel intake in `turnSteps` has its own problem. Once `programBuffer` holds a ';', it handles one command, either logging it if it has a '*' or passing it to `recognise()`. It then checks for "qu" anywhere in the buffer and clears the whole buffer. So a read carrying two or three commands loses all but the first, and any start of a following command is thrown away as well.

For intake I want a loop over every ';'-terminated piece, in arrival order, that stops once `st.ended` is set. The part after the last ';' stays in `programBuffer` for the next read. Some translations look at the whole read, not just the buffer, so for each command I set both `programBuffer` and `programChunk` to that single command. That way each one looks as though it arrived alone. Another option is to keep the leftovers and take one command per turn, but that delays replies for no reason, so the loop is better. The '*' echo check now applies to each command rather than to the whole buffer. The old "qu" test is gone from here, so I still need to confirm that quitting sets `st.ended` through `recognise()` or some nearby path. After the loop I reset `programSince` so that the stale-fragment timeout in `readProgram` measures from the tail that is left.

For the radio, I split the open into `openRadio` so it can be called again. A new `watchRadio` step runs first in each turn. If the port is open but `radio.failed()`, it closes the port, clears `radioBuffer` so half a frame cannot join the next one, and schedules a reopen `reopenMicros` later. I throttle the reopen rather than trying every turn, because each turn would otherwise hit the OS with an open that fails. When the reopen succeeds and `radioAddress` is still 0, I send the address query again, since the query from start-up may have gone to the old port. Silence is the other sign that the radio is gone. `sendToRadio` stamps `unansweredSince` when a frame goes out on an open port. If no frame comes back within `radioSilenceMicros`, the radio counts as gone even though its port still looks healthy.

`radioGone` and `radioBack` keep the messages to a state change. Nothing is announced before the radio has been heard (`radioHeard == 0`), and "Radio lost" is printed only once per outage. `takeRadioFrame` calls `radioBack` when a frame with a command arrives, and that prints "Radio found" only if the radio was marked lost. While lost, `sendToProgram` holds back replies so that the panel's own silence rule can tell the operator.

I also clear out the older log half at start-up and zero `logBytes` when `debug.dat` is created. The size-based rotation itself probably belongs with the logging writers, and I still need to check those.

Tests should cover these cases. Three commands in one chunk are each recognised in order, and a trailing fragment stays in the buffer. A quit in the middle of a chunk stops the commands after it. A port that reports failure is closed, and it is reopened no sooner than the interval. An unknown address causes the query to be resent. Unanswered frames lead to one "Radio lost", and the first reply after that gives one "Radio found" and lets panel replies flow again.